When the secret store refuses the refresh token after sign-in (for example, it is locked or denies access), trawlexctl fails the whole sign-in, even though user.reg could hold the token. The refresh token should be kept under the same rules as any other secret typed in for a target. If the store refuses it, the token should fall back to user.reg with a logged note, so sign-in still succeeds.

Today keepRefreshToken carries its own copy of the secret-placement rules. It works out the key path and value name and checks secretsInStore. If the target's secrets are not in the store and secretStoreReady reports Ok, it tries moveSecretsToStore. It then either writes to user.reg or calls storeSecret, and afterwards clears any leftover user.reg copy, because that copy would be read before the store's. When storeSecret returns anything but Ok, it calls fail and the sign-in is lost. The helper used for typed secrets, config::writeSecretFromEditing, has probably already settled these same choices: store versus registry, moving the target's other secrets across, and clearing the registry copy. It probably also falls back to user.reg with a log line when the store refuses. I still need to confirm that it does the fallback and the cleanup. Two copies of this logic can drift apart, so I'll delegate to that helper rather than patch the fallback in here.

After that, keepRefreshToken only passes the target, SecretKind::Refresh and the token, and reports "the sign-in could not be stored in the registry" when the helper returns false. That message now fits, because a false return means even user.reg failed. The comment should say the token is stored the way a typed secret is. Tests should cover four cases: a store that refuses the token leaves it in user.reg and reports success; a ready store moves the target's secrets across and leaves no user.reg copy; with no store the token goes to user.reg; and a registry write failure still fails the sign-in.